Graphic (non-windowed) controls placed inside a scroll box ignore the scroll position. After the box scrolls, they still draw, hit-test and receive mouse coordinates as if it had not moved, and ClientToScreen reports wrong points. They should follow the scroll exactly as windowed children already do.

Windowed children of a TScrollingWinControl follow the scroll because ScrollChanged calls PlaceWidget on each of them. Graphic children are handled by the parent widget in other places. ControlAtPos tests against the raw BoundsRect. ForwardMouseToGraphicChild subtracts only GetLeft/GetTop. PaintWindow translates by left/top. OriginInWindow and ClientToScreen walk up through m_left/m_top. None of these uses ChildOffset, so a scrolled box draws and hits the label at its unscrolled spot. I mean to add the parent's ChildOffset in all of these places. I also want OriginInWindow to include the parent's ClientOrigin, so that a form's menu bar offset is counted too. ClientToScreen can then map through the parent widget using OriginInWindow, and a windowed control maps through its own widget.

ScrollChanged calls Invalidate. I will make it update the allocated widget directly so that graphic children repaint at their new place. For the test, I scroll a box to 300 and put a label at y 310. A press at (7,12) should hit the label, and the label should receive the point (2,2). Its client origin should map to the box widget's point (5,10).